The firmware wizard's look test does not see its pages the way a user does. It forces each page by setting the step and error code directly. The "uploading" page only shows the progress bar, without the step caption and status line that appear while the upload runs. The check for whole texts and one size across pages can therefore pass while the real wizard clips a label or changes size mid-run. The test should reach every page through the wizard's own step changes and show the upload page with its real texts.

Today the firmware part of WizardsShowWholeTextsAndKeepOneSizeOverTheirPages builds each page with a helper. The helper writes CurrentStep and UploadErrorCode straight into the frmFlash and then calls ChangeStep(0), presumably to redraw whatever step was set. The "uploading" entry is different: it only shows ProgBar1. So the upload page is measured with whatever lblStep and lblInstructions last held, not with "Uploading Firmware" and a status line like "Status:  Initializing". Those are the strings most likely to be cut. Redrawing a step that was set by hand also skips any setup that moving forward into it would do, so the sizes and cut texts collected may not match the running wizard.

I want the pages driven the way the form drives itself. Welcome stays as constructed. File and confirm each come from one forward ChangeStep(1) on the same form, since the pages run in sequence. For the upload, I set the two labels to the texts they carry during the exchange and show the progress bar. The endings start from frmFlash::Upload with the error code set, then step on: ChangeStep(1) for success, and ChangeStep(2) when the code is non-zero. I still need to confirm in ChangeStep that this is how it picks the failure page. Touching lblStep and lblInstructions needs the QLabel header here.

The test should pin that all six pages, reached in this order on one window, show no cut text and keep one size. The error page, with code 6, needs particular attention, since its message is probably the longest.